The offer-writing code and its sibling source files each keep a private copy of a small field-lookup helper. Most copies look the field up by name on every call. One already uses the cached literal lookup, so the copies behave differently. The same code also relies on hand-written scope guards to set flags, suspend events and restore filters. If a restore fails while another error is already unwinding, the program can abort instead of reporting the first error. I want one consistent way to reach fields and to undo temporary state, and cleanup must never take down the application.

In this file a local F helper wraps FieldByName(QString::fromUtf16(name)). The same helper is repeated in several other files. In one of them it already forwards to FieldByLiteral, with a comment that each literal is looked up by name only once. So the same call spelled F(ds, u"X") costs a name lookup in one file and a cached lookup in another, and a reader can't tell which without opening the helper. All the call sites already pass UTF-16 literals, either directly or from tables such as kTenderFields and kAlternativeFields. So I can drop every copy of F and call FieldByLiteral on the dataset itself. Going the other way, with one shared F in a header, would keep a free-function indirection that adds nothing over the member call.

The guards are the more important part. TFlagSet sets FBulkDelete to true and restores it. TEventSuspended blanks AfterScroll and restores it. TOnExit runs a lambda that resets the filter, the filtered state and the current record, or calls ResetSavesFolder. FlagSetter in another file is one more hand-rolled variant of the same thing. Qt already covers these patterns. QScopedValueRollback can take a new value, as in (brief.FBulkDelete, true) and (components.AfterScroll, TovClient::DataSetEvent()). The single-argument form restores a value the code reassigns itself, which fits the AfterInsert override in ReloadWorkFolder. qScopeGuard covers arbitrary cleanup. Using the standard types means fewer local classes to audit.

The real hazard is in the cleanup lambdas. SetFilter, SetFiltered, Locate and ResetSavesFolder can all raise EDatabaseError or similar. These guards usually run because something further in has already thrown, for example a Post failing inside the loop in copyTechnicalTexts. A second exception escaping a destructor during unwinding calls std::terminate. I can't rely on TOnExit having protected against that. So each qScopeGuard body goes through IgnoringErrors. I still need to check that this wrapper swallows every exception type these calls can raise, not just one. The cost is that a restore failure is now silent. I accept that: the original error is the one worth reporting, and a filter left wrong is recoverable while an aborted process is not.

There are a few edge cases. In copyTechnicalTexts the previous current record is captured only when the dataset is not empty, so a null RECSN skips the Locate. That logic stays the same, only wrapped. The rollback on AfterScroll must be declared after the scope guard. Declared that way it is destroyed first, so AfterScroll is back in place before the filter is restored. Restoring the filter and locating the saved record then fires the spare-part filtering once, as the comment intends. Reversing the order would leave the event blank during the restore. In zeroSparePartPrices the guard restores filtered to true with the caller's filter regardless of the prior state, and that stays the same. In WriteOfferMedia the guard is created before checkOffer, so a failed check still resets the saves folder.

I also have to update the other files that define their own F and swap their TEventSuspended and FlagSetter uses. The two that swap a guard need the QScopedValueRollback include. Once no one uses TFlagSet, TOnExit and TEventSuspended, they may be removable, but other callers need checking first.

Tests should pin down several things. After an exception thrown mid-loop in copyTechnicalTexts, the component filter, the Filtered state and the current RECSN must be restored, AfterScroll must be reattached, and the original exception must reach the caller. If the restore itself throws during that unwinding, the process must survive and the first error must propagate. FBulkDelete must return to its previous value, whatever that was, after deleteUnpricedLines, including on failure. Field lookups through FieldByLiteral must return the same TField as FieldByName for every name used.